The opening comment of the AVX-512 bilinear header describes it as the sixteen-lane sum shared by the rotation's and the resampler's loops. That no longer matches how the header is used. The comment should say what the header actually provides, so readers are not misled.

The header comment says the file holds the sixteen-lane bilinear sum that both the rotation and the resampler use in their AVX-512 loops. It also says the file is only for code built for the SORIMBA_AVX512 target. As far as I can tell, the rotation's loop no longer relies on this sum, so the word "shared" is wrong. What the file still offers everyone is the target setting for the AVX-512 loops. The sum itself now probably serves only the resampler. I still need to confirm there is no rotation caller left.

I am rewriting only the comment. The header should come first as the place the AVX-512 loops get their target from, and second as the home of the resampler's sum. I keep the description of the single-precision weights, the pointer to bilinear.cpp for the bound, and the restriction to the SORIMBA_AVX512 target. No code changes, so the only check is that the build and the existing resampler tests still pass. In the companion file I am also dropping a stray blank line inside the anonymous namespace.